The guide panel's title and feedback text stay at their original size when the lesson font changes with the window scale, so they no longer match the rest of the panel. They should follow the lesson font at every scale and remain bold.

Right now the constructor copies `title->font()`, sets it bold, and applies that to both `title` and `feedback`. Later, `MainWindowView::showGuide` and `scaleControls` call `guidePanel->setFont(lessonFont(...))`. The explicit fonts on the two children probably fix more than the weight, so their size stays at the construction-time size instead of following the panel. As a result, the bold lines lag behind the scaled text, and `heightAt`, which measures in that font, is probably also off.

I could watch for font changes inside the panel. I prefer one explicit entry point, `setTextFont`. It sets the panel font and then derives the bold font from the same value for `title` and `feedback`. Both call sites in `MainWindowView` then switch to it, and the header comment should describe it.

The same view change moves focus to `next` when the guide opens and back to `voltageSelector` when it closes. I compare against the previous hidden state so repeated calls do not steal focus.

Tests should check that the guide opens with focus on `next` and that Tab moves through `glossary`, then `leave`, then the first answer. Ideally they also check that after scaling, the title's point size matches the panel's and it is still bold.